When a settings file is sent to the camera, every line waits for its answer as long as the page that sends that command would. This works for settings but not for button commands. A line such as a factory-default command, whose button waits several seconds for the camera, is given only the default 1.0 s, so the transfer reports a time-out while the camera is still working. A file line for a button's command should wait as long as the button does. Lines no page sends, and settings streamed by their page, should keep the usual 1.0 s.

Today the settings transfer asks the control panel how long to wait for each file line. The panel tries the word plus an index, then the word alone, and asks each page in turn. The page answer comes from Page::settingTimeout. It only looks at bindings for which isSetting() holds and returns their settingTimeoutSeconds(). A button binding is never a setting. So a line like "FACTORY-DEFAULT" finds no page, and the panel falls back to its 1.0 s default. The old test shows this on purpose: it expects the page's time-out for "RESET" to be nullopt, because a button is an action.

The cause is that the lookup is tied to "settings" when what the transfer needs is "the command this line sends". I want the page to answer for any binding whose settingKey matches, setting or button, and to return the time-out that binding waits for its answer. I mean to use the binding's answer time-out (answerTimeoutSeconds). I still need to confirm that it yields the transact time-out for buttons as well as settings, and the usual 1.0 s for a setting the page streams line by line, as STROBE-DELAY does. The alternative the code suggests is to keep settingTimeout and add a separate button lookup in the panel. That would duplicate the walk over pages and keys for no gain, since one binding-level answer covers both cases.

Because the method no longer concerns only settings, I am renaming it to timeoutFor on both Page and ControlPanel, with comments that speak of "the command of that key" rather than a setting. SettingsTransfer::sendLines is the caller I know of and follows the rename. A search for other callers is still needed.

SettingLine currently carries a timeoutSeconds filled from settingTimeoutSeconds() in Page::settingLines. The transfer does not read it: it looks the time-out up by line through the panel. Keeping it would leave two sources of truth that could disagree now that buttons count, so I am dropping the field. SettingLine then holds just key and line, and the defaulted operator== stays valid. The test that checked each setting's timeoutSeconds and the page's settingTimeout has to go. Its meaningful assertion, SP-FL at 20 s, is already covered at panel level.

One edge case is a key shared by a setting and a button. The page returns the first matching binding in m_bindings order, which is probably fine, but it is a change from ignoring buttons. A button without a key would not match anything. I should check what settingKey gives for a button, so that "FACTORY-DEFAULT" matches the first token of the file line when the panel falls back to the word alone. Lines no page sends must still get 1.0 s from the panel default.

For the test, I will replace the page's plain "RESET" button with one bound to "FACTORY-DEFAULT" that transacts with a 5.0 s time-out. The panel should answer 5.0 for "FACTORY-DEFAULT", 20.0 for "SP-FL  0", and 1.0 both for the streamed "STROBE-DELAY  9 40" and for the unknown "LINEAR-INTERPOLATION-BUILD". That pins down button time-outs, indexed settings and both 1.0 s cases in one place.